An acceptance run's verdicts read badly and its exchanges are set up by hand. A wait step that holds its condition reports "held after X" with the whole time since the step began. That does not say when the chamber first reached the band or how long it stayed there, and a wait that needs no hold still says "held". A chamber step prints "comN:A" as its verdict, which is noise. The run's exchanges should be built the same way as everywhere else. The summary output should be clear and consistent now that --run is on the command line.

Today exchange_with fills an ExchangeRequest field by field. It formats portName as "com%d", copies the address and command, and sets MODE_NO_FRAMING, readAtOnce, and waitSeconds and firstWait from LINK_DELAY_MS. That duplicates what the other exchange paths presumably do. I'll call request_init with port, address, command and mode, and keep only what is run-specific: the BY_RUN trigger, readAtOnce (with a note that the answer is taken as soon as it arrives), the port_failure callback and the context. I still need to check that request_init sets the wait times the way the run expects, because the LINK_DELAY_MS-based values are no longer set here.

In wait_poll, once the condition has held for holdMs, the message is built from steady(run) minus stepStart and labelled "held after". That blends two things into one figure. I'll compute needed as holdSince minus stepStart, the time until the condition first held, and held as now minus holdSince. When holdMs is zero the message is just "after needed: seen", because there was no hold to speak of. Otherwise it is "held X from Y on: seen", with a German counterpart of the same shape. Both now use the poll's now rather than calling steady again, so the figures agree with the decision just made.

The chamber step currently passes with "com%d:%d" through a scoped buffer. I'll pass an empty message instead; the port and address still get stored. The caller's printing of an empty verdict text needs a look so no dangling separator appears. Tests should cover three cases: a zero-hold wait reporting only "after", a held wait reporting both durations, and a chamber step with empty text. The JUnit output through the new --run and --junit options should also still check clean.